The remote-control web server trusts any request that reaches it. It answers whatever Host name a request names. It accepts commands and WebSocket connections started by pages from other sites. It lets a client try wrong tokens as fast as it likes. Its pages can also be embedded in frames on other sites. I want the server to answer only for its own host name, and to take state-changing requests and WebSockets only from its own pages. Repeated wrong tokens from one address should be slowed, with a clear "wait and retry" answer. Pages should say what they may load.

Today `HttpApi::handle` goes straight to routing on the path. `/api/state` and the command endpoints check `carriesToken` and return the plain 401 from `unauthorized()` when it fails. A failed command is always reported as 409, whatever the reason. Static pages get `Referrer-Policy` and `Cache-Control` headers and nothing else. `checkUpgrade` takes only the request head and a `hubFull` flag. It checks the path, the method and the token, and turns clients away when the hub is full. The WebSocket handshake is left to the hub's server object. Nothing looks at the Host or Origin headers, and a wrong token costs the sender nothing.

The first step is to check Host and Origin before any routing. One helper, `checkHostAndOrigin`, asks `m_origin` whether the Host header names this server. A 400 from that check means the header is missing or duplicated, and any other nonzero status means a foreign name; each gets its own message. For requests that change something, the helper also requires an allowed Origin. That means every method other than GET and HEAD, plus every WebSocket upgrade. Plain GETs stay open to bookmarks and links typed in by hand. I put this in one place rather than inside each branch so that static files, the API and `/ws` all get the same treatment.

For wrong tokens I want a shared `TokenBackoff` keyed by the peer address, passed into `HttpApi` by reference so that the hub can use the same one. `refuseToken` only counts a failure when the request actually offered a token. A request with no token is not a guess and keeps getting the plain 401. Once the backoff asks for a wait, the reply becomes 429 with a `Retry-After` header: the pending delay in milliseconds rounded up to whole seconds. The reply also carries `delayMs`, so the listener holds the answer back, and the listener probably needs to learn to honour that. Because recording a failure changes state, `checkUpgrade` can no longer be const.

The upgrade check now returns a small result instead of an optional reply. It holds the refusal, whether the client is authorized, and the handshake key. The new `WebSocketConnection` needs that key, because the hub will run its own connections. When viewers need no token, a client that sends a wrong one is still let in as an unauthorized viewer, but the guess is counted all the same. Otherwise a viewer-open server would give free tries at the operator token. Whether the hub has room moves out to the caller, which can evict an unauthorized client to make room for an authorized one.

Several other things have to change with this. `CommandResult` has to carry a status, so that `command` can report something more fitting than a fixed 409. `RemoteServer` has to build the backoff before the API and the hub, and clear it on start. The listener has to pass the whole request to the upgrade callback, and `takeSocket` has to hand over any bytes it has already read. Pages also get `X-Frame-Options: DENY` and a Content-Security-Policy allowing only their own scripts, their own WebSocket and data images, with no framing, no plug-ins and no base URI.

Existing tests that write raw requests need a `Host: 127.0.0.1` header, or they will now stop at the Host check. New tests should pin down several things:
- a missing or foreign Host gets 400 or the mismatch status;
- a POST or WebSocket upgrade from a foreign Origin gets 403;
- a request with no token stays at 401 however often it is repeated;
- repeated wrong tokens from one address turn into 429 with a `Retry-After` value in seconds;
- a wrong token on a viewer-open `/ws` still connects but counts toward the backoff;
- pages carry both new headers.